Creating the first JavaScript context prints a critical warning from the engine's object system on stderr every time the program starts. The cause is an engine option that is set with the wrong type, so that option is also never applied. The engine should start with nothing printed and with every tuning option actually in effect.

When the first JavaScriptContext is made, the engine is loaded and tuned through setters, and each setter expects its option as one particular type. Probably one option is passed as a different type, for example an int where a boolean or double is expected, or the reverse. The engine's object system then refuses the value, logs a CRITICAL line and leaves the option at its default. So the limit or behaviour that option controls is silently missing, and every launch is noisy. The fix belongs where the engine is configured: each option must be passed as the exact type its setter declares. Silencing the log would be the wrong fix, because the option would still not be set.

The test should pin this down directly. I capture stderr around JavaScriptContext::make with a generous limit and no cancellation flag, and require that a context comes back. I then assert that neither "CRITICAL" nor "WARNING" appears in what was printed, and show the captured text on failure. The warning comes only when the engine is first loaded, so this test needs to be the first in the file to create a context. I still need to check whether test order or a shared engine already started by another test could hide the message.